When AVI files whose sound is MPEG audio are joined, the sound is timed by its bytes, as the sources' stream headers say. That only holds for one constant bit rate. Variable-rate MP3, or sources at different rates, drift out of sync and get silence or cuts in the wrong places. When the sources are not all byte-timed at the same constant MPEG bit rate, the joined file should time its MPEG audio by frames, so the sound stays in step with the pictures.

This file already parses single MPEG audio frame headers with ParseMpegAudioHeader, using its SampleRates and Bitrates tables. It also makes silence from a stream's format in TSilenceMaker. Nothing here yet reads a sound stream's 'strf' and says what kind of MPEG audio it is. The joiner needs two answers from headers alone, before reading any data. First, is this MPEG audio, and how many samples does each frame carry? Second, does the header's byte rate match a bit rate the frames can really have?

For the first answer I take the format tag. The layer III tag means layer 3. The generic MPEG tag reads the layer word at offset 18, where 1, 2 and 4 stand for layers I, II and III; if the format is too short to hold that word, I assume layer II. The sample rate decides the version: an exact MPEG-1 rate sets Mpeg1, and half or a quarter of one counts as MPEG-2 or 2.5. Any other rate means this is not MPEG audio. From that, a frame holds 384 samples for layer I, 576 for layer III outside MPEG-1, and 1152 otherwise. A format shorter than the bits-per-sample offset is rejected.

For the second answer I pick the bit rate row and compare bytes per second times 8 exactly against each entry's kbit/s times 1000, for indices 1 to 14. That skips free format and the invalid index. The row choice assumes Bitrates has the row order ParseMpegAudioHeader uses, which still needs a check. I compare exactly, not within a tolerance: a near miss means the header is not a real constant rate. Tests should cover 22050 Hz layer III giving 576, layer I giving 384, an unknown rate being rejected, and 16000 bytes/s passing for MPEG-1 layer III while 16001 fails.